On the share breakdown window, pressing Escape or the close box quietly throws away any HMO/Comp shares the clerk has typed since the window opened, including a value still sitting in the cell editor. Losing typed shares should happen only when the clerk confirms it. If nothing was typed, Escape should close at once. The explicit Cancel button should keep closing without a question. The save tests also need to follow related changes: the hospital bill is now figured after its deductions, and the database's refusal message now shows amounts with thousands separators.

Today the breakdown dialog relies on the plain QDialog::reject. Escape, the close box and the "&Cancel" button all end in that same call, and nothing checks whether the grids hold shares that differ from what was loaded. A clerk who types 300 into a department's HMO/Comp cell and then hits Escape by reflex loses the entry with no warning. The stored shares stay untouched, which is correct, but the work is gone.

My plan is to override reject in ShareBreakdown. It asks "The shares you typed are not saved. Close the window without saving them?" only when shares were actually typed, and it goes on to QDialog::reject only on Yes. To judge "typed", I snapshot the share columns of both grids at the end of Refresh_Data and compare that snapshot with the current texts. I also treat a visible txtEntry whose text differs from the cell under it as typed, because the clerk may not have pressed Enter yet. Both checks are needed: one catches a committed value and the other catches a value still in the editor.

The Cancel button should not ask, because choosing Cancel already says the clerk means to drop the changes. Since Cancel goes through the same reject, I set a one-shot flag before calling it and reset the flag inside reject. A failed Form_Load schedules a reject too, and it must not raise a question about shares the window never loaded, so it sets the same flag. I prefer this over giving Cancel its own close path, because reject stays the single exit and the dialog's result stays Rejected either way.

The new test walks three cases. With nothing typed, Escape closes and nothing is asked. With a share typed and the answer No, the window stays visible and cell 4,5 still reads 300.00. With the answer Yes, the window closes. In every case the stored shares equal what they were before. The window must be activated so the Escape key reaches it. A last check types a share, presses "&Cancel", and expects no message and a Rejected result. The typing helper relies on one Enter committing a share, which now holds because the grids no longer hold back their first validation.

Other expectations in this file move with neighbouring changes. The hospital bill field is now filled from the bill after deductions rather than the raw HospitalBill. The stored split fixture therefore probably has to carry a consistent HospBill1 of 8000 with a total of 12000 instead of 11300 and 15300. The partition checks follow: 9001 12000 unchanged, or 11900 after the share edit. The sp_PARS_MultipleCompany statement text gets 8000 in place of 11300, and the apostrophe test stores the same split. I should confirm these figures against what Form_Load now computes.

The database's refusal of a share above a department's charges now formats its amounts with thousands separators. So the expected description reads 1,200.01 and 1,200.00, and the other-station output is checked for 4,500.00. The wording is unchanged, and the 4500.00 share itself must still be accepted.